The main-form highlight test still reaches into the song through the separate `Syllables` vector and `SyllableCount` field. The song's lyric entries now live in a single `Lyrics` table, so the test no longer fits the model and has to follow it. It should still check that highlighting selects the sung part of the line.

The test scans the song's syllables for the entry whose text is "au ". It highlights that entry and expects the memo selection to read "Café au ". It then asks for an index five past the end and expects the selection to stay the same. Today it walks `song.Syllables` up to `song.SyllableCount`. Elsewhere, the song keeps its entries in `song.Lyrics`, which offers `Count()` and `Entries()`, and session code, the LRC tests and the transport tests are moving to that API. So this test has to move too.

I only swap the accessors here: loop to `song.Lyrics.Count()`, read `Entries()[i].Text`, and build the out-of-range index as `Count() + 5`. The expected selections do not change, so the test still checks that the highlight follows the table and that an index past the end leaves the view alone. One earlier difference goes away. Before, the loop could stop at a count smaller than the vector, and now there is only one bound. That probably makes no difference for this song.